After an interruption signal, a transfer can still take several seconds to stop. A reply already being awaited runs to its full time-out, and each closing request (restart, coil off) waits a full time-out when the controller is silent. A signal should end the transfer within about a second, even when nothing answers.

Today `lineHalted()` fails exchanges at once when the controller is gone or an interruption is pending, but only at exchange boundaries. Inside a `CleanupScope` it returns false unless the connection is lost. The receive loops in both protocol readers give up only on their own time-out (`kModbusTimeoutMs`, `kTvxTimeoutMs`) or on `serialPort.lineLost()`. So a reply in progress is never cut short by a signal, and each closing request gets one attempt with the full wait. I don't want to shorten the protocol time-outs overall, because normal slow controllers need them.

Instead I'll add `replyAbandoned()` for the receive loops. It is true when the line is halted, or when a signal is pending and the request is older than 0.7 s. When a closing request times out under a signal, I record that signal in `noteExchange`. `lineHalted()` inside a cleanup scope then stops the remaining closing requests, but only for that same signal.

The request-age measurement needs a look: `requestMicros_` must be reset when each request is sent, not only when counting starts.

Tests should pin down:
- With a silent device and a pending signal, the first closing request gives up after about 0.7 s and the next one is not sent.
- Without a signal, closing requests still wait their full time-out.
- A lost line still blocks everything.